The solve runner should work the way the real host does. Today it builds against the add-in's own return-package class and reads results and messages through the add-in's internal representation and result-reader code. It should see only the solver interfaces and the shared return codes, and read the output representation and the result description with host-side code. Then it tests the host's view of a solve rather than the module's internals.

This header pulls in the add-in's return-package header only to default `SolveReport::resultCode` to `ReturnPackage::kUnsetResultCode`. The solver interface now hands out the package through the `TRVReturnPackageItf` pointer, and that interface moves to a host-side header. Once that happens, keeping the concrete class here would tie every user of the report back to the module. The code's own answer is a shared return-codes header. I take the package default, `kRC_PackageDefault`, from `deck/return_codes.h`. I still need to check that it holds the same value as the old unset code, so that a report from a solver that never answered reads the same as before.

In the source file, the messages come from parsing the saved output XML with pugixml. They are the root's "Message" objects, and each one's "Type" and "Text" property. An unreadable file or a missing file yields no messages. The result sets come from the host's reader. I also mark `RunSolve` `[[nodiscard]]`, because dropping the report throws away the failure text. A test should pin down three things: the default result code when the solver cannot be created, messages kept in order with blank text preserved, and an empty list for a missing or malformed output file.